Today, depending on the settings (spacing, component packing, disconnected-node placement), layout() can place nodes or edge bends at coordinates beyond what graph files can store. Saving such a layout then loses or corrupts positions. Layout should always leave every node it may move, and every bend, inside the range graph files hold, whatever the settings ask for. Nodes the user pinned must stay exactly where the user put them.

Right now layout() places the components, then places the disconnected nodes, then calls g->reorder and the reset steps. Nothing after placement checks that the coordinates fit. Packing components in rows to the right of fixed ones, with gaps from gapFor, can probably push positions far out when the spacing settings are large or there are many components. Other phases might do the same. Bends follow their edges and can drift out too. I want one clamp at the very end of the placement steps, before reorder, so every phase is covered. Fixing each phase separately would miss some. I'll add a constant for the range in the class and clamp each coordinate to within plus or minus that value.

Pinned nodes need care. When nodeExt gives an extension whose selectRandomizePosition() is false, the node was placed by the user and I skip it. A node with no extension still gets clamped. Bends get clamped without any exception. Clamping can make nodes that were far out land on top of each other at the border. That is acceptable, because the positions stay storable. Tests should cover a setting that produces huge coordinates and check that every movable node and every bend ends up within the range, and that a pinned node outside the range keeps its position.